When the main window's stored bounds put its frame a little past the right edge of the screen, it comes back at exactly those bounds, partly off the screen. It should instead be moved in until it is wholly visible, keeping the size it had. Bounds that already fit, including their frame, should still be restored exactly, so users' saved placement is kept.

The startup test's "sane" case stores left 1200, top 900, width 10800, height 7200 and expects them kept. The test reads the shown frame's top-left plus the window's own size, but it checks right after the widget becomes visible. At that point the window system may not have added its frame yet, so frameGeometry can equal the bare geometry. Once the frame is counted, these bounds probably reach past the right edge. The startup placement likely checks only the window's own rectangle, not the frame the system adds, so a window that is only just too wide for the edge is left hanging off it.

I'll handle it by shifting the window, not shrinking it. The startup code probably needs to re-check its position once the frame is known. The test should wait until windowHandle() reports the window exposed before measuring, so the frame is real. Then 10800 becomes its own case, "just past the right edge", expected not kept: it must end wholly on the screen at the same size. The "sane" case narrows to 10500, which still has to be kept exactly. The small and empty cases must still open usable. The dialog-placement tests ask for the same rule for windows the program placed itself.